Sign-in to the cloud API places no limit on wrong passwords: a client can keep guessing an account's password with no slowdown. It should be held back, with a refusal that says how long to wait, and the same limit should cover the relay's password lines from the same address. The server should also keep only a hash of each account's password, not the digest the client sends, and the reply that carries the user record should still hold the digest the client signed in with. This matters because the server faces the network and holds real accounts.

Today `signIn` takes an account name and a digest, looks the account up in `m_store`, and accepts it when the stored `digest` equals the given one in lower case. It is `const` and knows nothing about who is asking. Each handler reads the account and password itself, some from the path and some from the form, so no single place can count failures. `userRecord` builds its record from the account alone, probably echoing the stored digest, which will not exist once the store holds only a password hash.

I change `signIn` to take the whole request and a flag that says where the credentials are, in the path or in the form. It then has the client's address and the account name it needs to build throttle keys, one for the address and one for the account. It checks whether a key must still wait, compares the digest through a password check against the stored hash, counts a miss on both keys, and clears only the account key on success. That way a correct password does not reset the address key. It returns the account or the refusal text, so handlers pass on "too many attempts" or the sign-in refusal unchanged. The method stops being `const`. `userRecord` takes the digest the request signed in with. I add a `PasswordNotProven` activation refusal, probably for activation when the password is not yet backed by a matching hash, though its exact use still needs a look. The throttle lives in the API and is exposed, so the server can hand the same instance to the relay and apply its limits.

Tests should check that repeated wrong digests for one account bring the wait refusal with a whole number of seconds. They should also check that a correct sign-in clears the account key but not the address key, that path and form credentials behave the same, and that the user record still carries the client's digest.